Nine-hole rounds can now be recorded, but the printed scorecard still treats every round as 18 holes. A front- or back-nine card prints both nines, with an empty nine and an 18-hole total. Its greens-in-regulation and scoring-class percentages are worked out of 18 holes, and its fairway percentage uses the whole course's fairway count. That halves every figure and makes the card misleading. The printed card for a nine-hole round should show only the nine that was played. Its percentages should be shares of the holes and fairways on that nine. Cards for 18-hole rounds should print exactly as they do now.

Today CardNines always prints the FRONT 9 block, a blank line, and then the BACK 9 block. The back nine carries a "Total" column whose score and putts cells come from f.TotalScore() and f.TotalPutts(). Every percentage on the card except the fairway one goes through OfEighteen, which divides by HoleCount. The fairway line divides round.RoundFairways by course.FairwaysPerRound. None of this looks at round.Holes, so a front-nine round prints a back nine full of zero or blank cells, and "Total" merely repeats the front-nine sum. Nine greens in regulation on a nine-hole round show as 50%. The fairway share is also against the full round's count, which is wrong for nine holes.

I mean to split CardNines into a FrontNine and a BackNine printer, and let CardNines pick which ones to call. The front nine is printed unless the round is Back, and the back nine unless it is Front. The blank line between them belongs only to an 18-hole card, since with one nine there is nothing to separate. The "Total" heading and its two cells make sense only when both nines are on the card, so BackNine takes a flag and prints them only when the round is Eighteen. A front-only card has no total column at all. Its "Out" figures are the round total, and repeating them would be noise. Both the 18-hole path and the single-nine path end with the same two empty lines, so what follows on the card keeps its spacing.

I could keep one function and guard each row with conditionals, but the two nines already differ in their hole labels and their total column. Two small functions called from one dispatcher read more plainly than a single body threaded with checks on round.Holes.

For the percentages I want a denominator taken from the round, not from a constant. OfHoles takes the round and counts holes as LastHoleOf minus FirstHoleOf plus one. That gives 18 for a full round and 9 for either nine, so the 18-hole output is numerically unchanged. Greens in regulation and every scoring-class line (the list that ends with "Total Others") go through it. For fairways I use FairwaysOnNine(course, round.Holes) from the round-entry header, which I include here. It should give the course's fairway count for the nines played. I keep the existing rule that the percentage is left off when the count is zero, since a nine may have no fairway holes at all. I should confirm that FairwaysOnNine returns course.FairwaysPerRound for an 18-hole round, so full cards keep their current fairway figure.

RoundFigures is worked out elsewhere, and I am assuming its front and back sums and class counts for a nine-hole round only cover the holes played. The reading code refuses scores on the other nine, so the off-nine cells should be zero anyway. The around-the-greens averages still come from GreenPuttsAverageText and the par averages, and I should check whether those divide by a fixed 18 somewhere too. The heading and the penalty line need no change.

Tests should print three cards. A front-nine round should show FRONT 9 with no BACK 9 and no "Total", and a greens-in-regulation percentage of 9 holes. A back-nine round should show only BACK 9 with its " In" column and no "Total". An 18-hole round's printout should match the existing expected output byte for byte. One further case, a nine whose fairway count is zero, should show that the fairway percentage is left off.